Today the package encryption calls (xl_encrypt_package and xl_encrypt_package_to_memory) accept any input that merely starts with the ZIP signature. A truncated package, or the signature followed by garbage, encrypts "successfully" into a file that can never be opened. On the path-based call it can also replace or partially write the output along the way. Such inputs should be refused with a clear error before anything is produced. That means no returned buffer, no new file, and an existing destination left intact. Users then learn about a broken source immediately instead of shipping an unopenable encrypted file.

Right now the encryptor only checks the leading PK\x03\x04 signature and reads no further. The old encryptor unit test even builds its FakePackage helper on that assumption: varied bytes with the signature copied in front. So half of a real plain.xlsx, or "PK\x03\x04garbage", goes straight through and gets encrypted. Before any bytes are written, I want to verify that the stream from its current position to its end is a whole ZIP. That means the end record and central directory can be found and read, and every entry's local header and data fit inside that range. The position must then be restored so encryption proceeds unchanged.

Rather than write a separate parser, I'll reuse ZipIndex::Open through a ByteSource that reads the caller's stream in place from a base offset. I'll set MaxZipEntries to 0 so that an entry count the reader would refuse still counts as complete. InvalidDataException and EndOfStreamException both become an ArgumentException with the prefix "The package stream is not a complete ZIP package: ". With that, the error surfaced through the C API reads, for example, "...: End of central directory record not found.". The check must run before the output file is created, so a refused input leaves no file and does not truncate an existing one. The header comments for both API functions need updating to describe this. The existing encryptor tests need real ZIPs of exact sizes, built with BuildZip, including prefix bytes before a nonzero position. The smallest boundary case therefore moves to 100 bytes.

The API test should cover both broken forms, a truncated real package and the signature followed by garbage. For each, the memory call returns XL_E_FAILED with that exact message, and a pre-filled xl_buffer comes back as {NULL, 0}. The file call returns the same error and message, no fresh output file exists afterwards, and an existing output file still reads "keep me".